The helper that drops a forked test child to the unprivileged user nobody lives in the general test-support header. It is now needed by a new set of tests in which another local user attacks a root service's cyclic files. Privilege-dropping is platform specific, so it should sit with the other child-process helpers. The read-only reader tests must keep working exactly as they do today.

Right now the read-only test forks children through test_support::run_in_child, and each child first calls test_support::become_nobody. That helper sits in the shared test-support header. It is root-only: it clears supplementary groups and then sets the real, effective and saved gid and uid to 65534, returning false when the process is not root. The child returns 2 in that case. Keeping it there means the generic header pulls in grp.h and depends on POSIX identity calls. The hostile-file tests now need the same drop, inside their own forked attacker children, and those tests also need a platform child-process header that provides platform_test::wait_child. So I am moving become_nobody into the platform_test namespace alongside wait_child. It is better there than left in test_support or copied into the hostile test, because it is a platform concern and one definition should serve both test files. The test-support header loses its definition and the grp.h include.

In this file the only work is to include the platform child-process header and switch the three call sites, in the alone, beside and salvaged cases, to platform_test::become_nobody. run_in_child itself stays in test_support. The behaviour has to be identical: when the drop fails, each child still returns 2, and the assertions on the parent side keep their meaning. The check is that the tests build with the helper gone from test_support and still pass as root, where the children read without write permission.